The default lens setting does nothing for the lens actually in use. A restart does not open on the default lens, and changing the default in Settings, by an action or from another program leaves the current lens as it was. Refreshing cameras with none chosen should also go back to the default. Picking a different lens by hand should still leave the default unchanged.

Today `DocumentMirror::record_setting` applies a change and rereads `settings_` from the document, but `facing_` only moves through `switch_facing`, which steps to the next lens and records `SetFacing`. Nothing links `settings_.default_facing` to `facing_`. I want the default to be adopted at the first opportunity and again each time it changes, but not on every tick. Otherwise a lens chosen by hand would snap back at once. So I'll remember the last default I followed in an optional `followed_default_`. It starts empty, so the first call always adopts the default. A separate `use_default_facing` forces the switch now, for the refresh case. It returns early if the lens already matches. Otherwise it calls `status.changed()` and records `SetFacing`.

Defaults can also arrive from another program through `refresh`, so `CameraApp::tick` has to call the follow step after `document_.refresh`. `record_setting` calls it too, so that a Settings change takes effect at once and not on the next tick. The refresh-cameras command calls `use_default_facing` when no device is chosen. Tests should pin down four things. Cycling the default makes that lens active at once. `SwitchFacing` leaves the default untouched. A refresh returns to the default. A restart opens on the default lens.